Tests for Pulseclock, Gridstep and Stepfollow each hand-write the gen3 pin layout they drive a processor with, and so does the conformance checker. These copies can drift from the class descriptions shipped beside each library. Test rigs should take the pin layout straight from those descriptions, so there is one source of truth.

Right now the conformance checker's checkLoad and checkLifecycle both repeat the same loop. It maps each described pin's direction to mp::DIR_IN or mp::DIR_OUT and keeps its rawType. Meanwhile the plugin tests build their pin vectors by hand: per-class branches in the Pulseclock Rig, an 88-entry literal for Gridstep inside a Stepfollow test, and index lists keyed on pin enums. Any edit to a description can silently break them. I'll declare two helpers in this header. pinSpecsOf turns a ModuleDescription into gen3::PinSpecs, which replaces the duplicated loop. describedPins takes a library path and an optional class id, reads descriptionFileOf(library) through readGen3Descriptions, and returns the pins of the matching class, or of the first class when the id is empty.

Edge cases: the description file is missing, or no class matches the id. Either should throw HostError rather than return an empty layout, because an empty layout would make Instance fail later and more obscurely. Callers pass UTF-8 ids, which is why the Pulseclock rig converts its char16_t id with toUtf8. Tests should pin down that the described layout matches the one that used to be hard-coded, for example that Gridstep yields its 88 pins with the blob and text pins in place. They should also cover that an unknown id throws.